The profile writer tests have grown repetitive. Two rows in the data-driven write test check what other rows already check: a value replaced in place, and a new section appended at the end. The "no room to save" case and the "read-only folder" cases are separate tests with different setups, though they all ask one question: when a save cannot go through a temporary file, is the old Poker.ini either rewritten correctly or left whole, with no stray file left beside it? I want these folded into one table-driven test. Coverage must stay the same and the suite should be easier to read.

Today the write table has separate rows for replacing a value where it stands and for adding a section at the end. Other rows already cover both. "layout around the value kept" replaces an existing value inside a section, and it is harder, because it also checks spacing and case. "LF file stays LF" appends a whole new SETTING section after COIN. The two simpler CRLF rows add nothing those rows miss, so I can drop them without losing a behaviour.

The larger overlap is in the failure tests. writeThatRunsOutOfRoomLeavesTheOldFileWhole pads the file with a 200-character run of semicolons. It writes under testsupport::WithFileSizeLimit(64), then checks three things: the bytes are unchanged, only Poker.ini remains, and the value still reads as 50. readOnlyFolderIsWrittenInPlace has two rows. It makes the folder 0555 and the file either 0666 or 0444, saves through testsupport::AsOrdinaryUser, and compares the result and the content. All three situations share one contract. Either the save lands in the file and reports success, or the old file stays byte for byte and the call reports failure. In both cases nothing else is left in the folder.

So I'll write one test, saveWithoutATemporaryFile. Its rows are "full disk", "read-only folder" and "read-only file in it", with an obstacle string and an expected written flag. Every row starts from the same bytes: TOTAL=50 followed by the padded tail. The full-disk case needs that padding so the file is larger than the 64-byte limit, and sharing it costs the folder cases nothing. Every row saves TOTAL=7. The final check builds the expected bytes from the flag, so one comparison serves all rows. The check that only Poker.ini remains also runs for every row. That is a little stronger than before for the read-only folder cases. I drop the separate Read of the old value, because an exact byte comparison already implies it.

I considered keeping two tests and only sharing a fixture helper. But the branches differ only in how the obstacle is set up: a size limit, or a read-only folder saved as an ordinary user. One branch on the obstacle is cheaper than a second data table. The file mode depends only on whether the row is the read-only file. The folder mode is set just around the save and then put back to 0700, so the temporary directory can still be cleaned up.

There are edge cases to keep in mind. The read-only-file row also has the read-only folder, as its name says, so it tests the in-place path refusing a file it may not write. In the full-disk row the file is explicitly 0666 and the folder stays writable. The failure there comes only from the size limit, not from permissions. Expecting written to be false for full disk is exact, because that branch asserts the save returned false.

The same tidying runs through two of the neighbouring test files, which fold their one-off tests into existing data tables. Nothing outside the tests should need to change. The test must pin down the return value for each obstacle, the exact bytes afterwards including the untouched tail and CRLF endings, and the absence of any leftover temporary file.